The tests have two separate helpers for answering the program's modal boxes. The screen tests use one. The core and runtime tests use another, which only records message texts. Some test files include both, and the records differ: one counts scripted answers, the other just collects texts. Boxes that nobody expected also slip through in the text-only helper. I want a single shared helper that every test area uses. It should script answers, record message texts and report any box that was not expected, so a stray dialog makes a test fail instead of passing quietly.

Right now this main-window test file includes the answer helper from the screens test folder and builds a plain ModalAnswers object. It scripts password and message answers and then checks allAnswered(). Other test files, such as the printer port checks and the program-run end-to-end tests, use a separate AnsweredBoxes helper from the core tests folder, whose texts list collects whatever messages appear. The program-run file even pulls in both headers. Two helpers for the same job is the problem. AnsweredBoxes never says whether a box was expected, and the screens helper lives in a folder that core and e2e tests have no business reaching into.

I'm moving the helper into the shared support folder, next to ProgramGlobals and PrinterDevices, and putting it in the testing_support namespace. That namespace is also the one the program-run test will rely on for visibleForms. For this file the change is mechanical. The include path changes, and each local declaration becomes testing_support::ModalAnswers. Nothing about what these main-window tests script or assert changes. The chained password("2468").password("") calls, the vbYes, vbOK/vbNo and vbCancel answers, and the allAnswered() checks all keep their meaning.

I'm merging into the screens helper rather than keeping AnsweredBoxes because it already supports scripted answers. The old helper's behaviour fits inside it: the unified class exposes a messages list holding the texts shown and an unexpected list for boxes that had no scripted answer. The printer port tests that expect a box must therefore script boxes.message(MsgResult::vbOK) up front. Tests that expect none assert that unexpected is empty and print the joined list on failure. The message text checks, such as "The printer port cannot be opened:" followed by the printer's reason, move from texts to messages.

What else has to change: every file that includes either old header, which I still need to search for; the build lists for the test targets, so the new file is compiled and the old ones are dropped; and any helper code left only in the screens or core test folders. The tests should pin down three things. Scripted answers are used in order. Message texts are recorded in messages. A box with no answer lands in unexpected rather than blocking or silently passing. The existing assertions here and in the printer tests cover most of that.